The trailing comments on the viewer state members sit in uneven columns, and the lightPosition line runs past the project's line-length limit. This makes the block hard to scan and out of step with the formatter's output. The goal is that these members and their comments read as the formatter would lay them out, with no change in behaviour.

The viewer's member block mixes comment alignments. lightEmission and specularColor have their comments pushed to one column. width and height use another column, and rotation and translation a third. The lightPosition declaration, with its long "kept as data; light 0 stays a headlight" comment, is probably over the column limit. This is the kind of drift a formatter pass would flag. The struct with x, y, z, normal and adjacent has its comments on normal and adjacent one column further right than the formatter's spacing, so I am fixing that alongside.

I am taking the formatter's layout as it stands and not hand-tuning. The long initializer wraps after -200.0f so that 1.0f and the comment continue on the next line, aligned under the first value after the opening brace. The following comments on width, height, rotation and translation then line up with that wrapped comment. I am not shortening the comment text, because its meaning matters: the position is data only and the light remains a headlight. Values, types and member order all stay exactly as they are, so nothing changes in behaviour. The check that matters is that running the formatter over the file afterward reports no further changes.